Test cases that repeat over random inputs give all or nothing today. A program that passes most runs scores the same as one that fails every run, and grading stays coarse. Every failure message also states the expected value, so students can read the answer key straight out of the feedback.

Authors want three things. They want to give credit in proportion to the runs that pass. They want points with up to two decimals. They want to hide expected values from students while still saying what went wrong. They also want to attach their own message to a case, shown only when it fails.

At present `check_case` loops over `test.repeat` runs and breaks at the first run that adds a failure. So a `CaseResult` only knows pass or fail, plus the presets of the run that failed. The failure strings are built as "expected WHAT = V, got G" or similar, and nothing can hide the V. To give partial credit I need a count of passing runs, so I add `runs_passed` to `CaseResult` and increment it for each clean run. A case without `partial` keeps its early break, so its behaviour is unchanged. A partial case keeps running. It saves a copy of the first failing result so the report and the drawn bytes describe that run. It resets `failures` to `test.problems` before the next run, rather than clearing it, because any failures that come before the loop's runs belong to every run. At the end I restore the first failure and carry the final `runs_passed` over. The reporting side computes points from `runs_passed` over `repeat`, rounded half up to hundredths.

For `show expected no` I rewrite the messages after the fact, using a small `without_expected`. I do not thread a flag through every message site, because the rewrite keeps one place to maintain. It only touches strings that start with "expected " and contain ", got ". It keeps the thing compared, which is the part before " = ", and drops the value. Some phrasings have no " = ", such as "no findings", "stack empty", a return, or out-value counts. Those need special cases so the rewrite does not cut them down to a meaningless first word. Anything that does not match the pattern passes through unchanged.

Tests should pin down several things. A partial case with mixed runs should report the first failing run's message and presets, and the correct pass count. A non-partial case should still stop at the first failure. Rewritten messages should never contain the expected value, including the out-values and "stack empty" forms. Fractional points and their rounding also need a check.